A document save can lose data when the disk fills or a file-size limit hits during the final write-out of a small document. The save then reports success and the truncated file replaces the good one. A short final write must fail the save, so the old file stays intact.

Today save() opens a QSaveFile buffered, checks that write() returns the full size, and then commits. For a document larger than Qt's write buffer, a short write shows up during write(), so the check catches it. A small document never leaves the buffer until commit() flushes it. If that flush is cut short by full storage or a file-size limit, the short write is probably not reported, and commit() renames the truncated temporary file over the good one. keepRejected() has the same shape, so it can also keep a truncated copy of the rejected bytes.

I could add an explicit flush() before commit(), but opening with QIODevice::Unbuffered is simpler and more direct. Every write() then goes straight to the file, and its return value is the real count, whatever the document's size. I'll put a comment next to the open call so nobody strips the flag later as a pointless detail. The existing failedSaveKeepsTheOldFile test only uses a document of about 110 KB, larger than the buffer. It needs a data-driven second row of about 3 KB, smaller than the buffer, so the final-flush case is pinned down and the old file must survive it.